A data window fires spurious focus events whenever focus moves inside it. Clicking into it or setting a column shifts focus from the control to its embedded edit field, and scripts see extra losefocus/getfocus pairs. Focus entering should raise exactly one getfocus, and leaving to another control exactly one losefocus. Likewise, a sheet should fire activate each time it becomes active again.

Today the data window test just calls setColumn("name") and moves on to setEditText. Nothing checks which getfocus and losefocus events fire. The comment I want to put next to setColumn already says the problem: focus moves on to the edit field but stays inside the control. Probably the focus events are tied to the Qt widget gaining or losing focus. So a hand-off between the DataWindow's own widget and its editField looks like leaving and re-entering. Deciding from whether the new focus widget is still inside the control is probably the right way, rather than filtering events afterwards. The same idea applies to sheet activation in the frame.

For the test I add a SingleLineEdit named sle_other from Controls.h as a focus target outside the data window. I make the window active so focus changes really happen, and move focus there first. Then I clear the log and focus the data window, call setColumn, and move focus back out. The log must be exactly getfocus then losefocus. The window tests check that a sheet's activate fires once on open and again after the other sheet closes.